The table describing the pool sheets that CVGEditor::loadPoolSheets loads is built from a struct whose name, SheetSpec, and loop variable, spec, read like an abstract specification. Each entry is really a source description: the project file, an optional style file to copy from, a caption, an item kind and a style flag. I want the type and the local variable named so the loading code reads as "for each sheet, take its source and load it." Loading order, fallbacks and warnings must behave exactly as they do today.

Today an anonymous-namespace struct named SheetSpec holds projectFile, styleSource (null means no style copy), caption, kind and style. kSheets is a const array of these, and loadPoolSheets walks it by index with a local reference called spec. When styleSource is set, the loop copies that style file into the project path if the path is missing, then loads the project path. If that fails, it falls back to loading the style source with the last flag false. When styleSource is null, it loads the project path directly and passes the entry's own style flag. Every sheet that still fails to load gets a qCWarning.

The problem is only naming. "Spec" says nothing about what an entry is, and "spec.kind" and "spec.style" read oddly beside "source" and "path". I am renaming the struct to SheetSource and the loop reference to sheet, so that "sheet.styleSource" and "sheet.kind" read naturally. I considered renaming the fields or changing the loop to range-for, but the loop needs the index i to fill sheets[i], and the field names already fit. A name-only change keeps the risk close to zero.

The type is in an anonymous namespace, so no other file can refer to it. Still, I should grep the file for any other SheetSpec or spec uses, for example a helper that counts kSheets into kSheetCount, and rename those too. No behaviour changes, so no new test is needed. Existing coverage of pool loading should still pass, and a clean compile is the main check.